Our tests make scratch folders in more than one way. The tool tests have their own temporary-folder class and file-reading helper in the tooltest namespace, and the launcher and runner tests use a scratch folder of the same name that probably comes from a different helper. Keeping parallel copies invites drift in how folders are named, cleaned up and joined with file names. I want every test suite, the process launcher tests included, to draw its scratch folders and file reads from one shared test-support helper. Test behaviour should stay exactly as it is.

Each process launcher test declares a `TempDir dir;`. It then builds paths with `dir / "name"`, assigns the result to `std::string`, or passes it straight to `write_tool`, `write_file` and `std::filesystem::create_directories`. The folder lives for the test's scope, and the one inside the `StopEndsTheToolAndItsProcessGroup` loop lives for a single case. The tool-test header defines its own `tooltest::TempDir` with mkdtemp, remove_all on destruction, `operator/` returning a string and `path()`. It also defines `read_all`. The runner tests and these launcher tests use a `TempDir` too, and that one probably comes from some other support code. That gives at least two helpers doing the same job.

I am moving everything onto one shared class in a support header under tests/support, included from the tool-test header and presumably from whatever these launcher tests already include. I considered keeping the old name and just deleting the duplicate. Choosing one new name across all suites means nothing can silently bind to a stale copy. Any leftover `TempDir` fails to compile instead of picking up a different implementation. In this file the change is only the declaration name at each test. Every use goes through `operator/` and nothing else, so the shared class must keep an `operator/` that yields something assignable to `std::string`. If this file also has a local using-declaration or include for the old helper, that needs a look and should go.

Edge cases are mostly about lifetime and path shape. The tool under "my tools/rec tool.sh" has spaces, so joining must not quote or alter names. `dir / "rdvo/"` in the runner tests keeps a trailing slash that later code appends file names to, so `operator/` must preserve it as the old one did. `HandlesWindowEventsWhileTheToolRuns` and the pid-file tests embed the path in shell single quotes. The shared folder's base name must therefore contain no quote, which mkdtemp-style names do not. Cleanup must still be recursive, because tools leave logs and pid files behind.

Elsewhere, the tool-test header drops its class and `read_all`. Its `run` and the capture helper switch to the shared folder and file reader. The media, aacenc and mp4mux suites drop their `using tooltest::TempDir` and call the shared reader. In the aacenc failure cases, `work.path()` is now passed straight into a `std::string` field without `.string()`. So the shared `path()` has to give back something that converts to a string, and I should check every other `.path()` caller, such as `JobLog(dir.path(), ...)`, still compiles.

No new test is really needed. The existing suites are the check, since they create, fill and rely on removal of these folders. What they should keep pinning down is unchanged: the launcher runs the tool in its own folder with its arguments, reports how it ended, drains a chatty error stream, and stops whole process groups. A passing build of all the suites after the rename is the main evidence that the shared helper matches the old behaviour.